Two tests in the HoToPrJob suite repeat the same arrangement of the fake head office's answer. It is a table in PRTablesUpdate's records, plus a script of five answers in which only the fifth line, PRCUSTRENTALLIST, carries a chosen CurrentPbatch. That five-element script is copied out in full each time, which buries what each case actually varies. I want the tests to state only the rentals table and the batch number the fifth line answers with. Their behaviour and coverage must not change, and they should read as plainly as the scenarios they describe.

Two tests arrange the fake office's answer the same way. AnAnswerBehindTheCurrentBatchIsRefusedWhole does it for a bad batch of -1 or one below the current batch. ALowerBatchWithoutRowsIsTheHeadOfficesReset does it for a lower batch with no rows. Each calls Office.records("PRTablesUpdate", ...) with a one-element tables array holding a PRCUSTRENTALLIST table. Each then calls Office.script("PRTablesUpdate", ...) with four empty objects and a fifth object whose fields carry CurrentPbatch. The only things that differ are the table's rows and the batch number. The rest is ceremony, and a reader has to count the empty objects to see which line gets the number.

I'll add a small member of the fixture, answerFifthLine(rentals, batch), next to run() and the other helpers. It sets up the records and the script exactly as both tests do now. Its doc comment says what the positional script means: the fifth line (PRCUSTRENTALLIST) is answered `batch`, and the other lines are answered the batch they asked from. That comment replaces the inline one in the first test. I'm keeping the helper narrow on purpose, a fixed fifth line rather than a general "answer line N with batch B". Both callers only ever target PRCUSTRENTALLIST. A general version would need an index argument that says less than the name does, and I'd rather widen it when a test actually needs another line. Batch is std::int64_t so -1 and other small values fit, matching the existing cases. Rentals stays a json built by the existing table() helper, so callers still choose the columns and rows.

The order of calls has to stay records-then-script, as in the originals. For the reset test, the UPDATE of LASTPBATCH to 5 still happens before the helper call, so nothing changes in what the office or the PR database sees. An empty rows list to table() must still give a table with no rows, which is the heart of the reset case.

No new assertion is needed. The check is that both tests keep their exact expectations, the errors() lines and the stored lastpbatch rows, and still pass per case under SCOPED_TRACE. That shows the helper reproduces the old setup byte for byte in effect.